Window records have no per-window system menu, so calls that fetch a window's system menu have nothing to return and nothing to keep. A system menu should be created on first request, stay with its window, and be freed when the window is destroyed, so it does not leak.

Today ForgetWindow clears any focus or capture slots that point at the window and looks up its record. It notes whether the window is top-level, unlinks it, destroys the native window through the backend if it is top-level, and erases the entry from sys.Windows. The record has fields for font, id, user data and properties, but none for a system menu. I am giving TWindowRecord an HMENU SystemMenu that starts as nullptr and is filled lazily on the first GetSystemMenu. Menus now live in a map from HMENU to TMenuRecord on the window system, so a window's menu would outlive the window unless something frees it. The record owns the menu, so the natural place to free it is ForgetWindow, before UnlinkWindow and the erase. I call DestroyMenu only when the handle is non-null, because a window that never asked for its system menu has none.

This needs the menu model header included here. I still need to check that DestroyMenu removes the entry from the Menus map, and what it does with submenus. A test should create a window, fetch its system menu, destroy the window, and then check that the handle is no longer a valid menu. A second test should check that destroying a window that never asked for a system menu does not touch the menu store.